When a network serial server drops an open connection and says why in a line of text (for example, refusing a second user), the user today gets only the generic "port lost" handling and never sees that reason. The reason should appear in the window's status bar so the user knows why the link ended.

In Desk, SerialPort::lost only goes to Form1::onPortLost, so whatever the far end said is gone. The network port is starting to keep a loss reason. It is filled from the first line the server sends on a connection, and only when that line has no semicolons, since the receiver's own replies hold fields between semicolons. It is cleared when the port is lost through silence. SerialPort gets a virtual lossReason() that returns empty by default, so a local port contributes nothing.

In Desk I add a second connection on lost, with window as the context object. It reads port_->lossReason() and shows it for 5000 ms, the same way the dropped-line message is shown. I leave onPortLost alone and add no new slot to Form1. When the reason is empty, nothing is shown, so local ports and silent drops look as they do now. Whether this message survives whatever onPortLost does with the status bar probably depends on the order the connections fire and still needs a look. A test should pin down that a server closing the link with "busy" shows "the server closed the connection: busy", and that a reply line containing semicolons shows nothing.